When an X/YMODEM receive goes wrong, a developer has no way to see which block failed, why, or how many errors had piled up before the transfer gave up. Users only get the final message. We want opt-in diagnostic traces for the transfer receiver, off by default, that can be switched on through Qt's logging rules while a failing transfer is being debugged, without changing normal behaviour.

The receiver routes every per-block problem through BlockError, which builds a "block N" location from FBlocks and either ends a streaming transfer at once or goes on to retry. Every termination goes through Fail, which may send the cancel sequence, closes the file and clears FBuf. These are the two places where a trace tells the whole story: each error with its running count, and the final reason the transfer ended. Right now nothing records the individual errors, so a transfer that fails after repeated retries only leaves its final reason.

I will use a named QLoggingCategory, "quillet.ports.transfer", and qCDebug rather than plain qDebug, because debug messages in a category can be switched on with QT_LOGGING_RULES. Whether they are off by default still needs a check, since I want them disabled unless someone opts in. I wrap the category in a function-local static in the anonymous namespace so it is built on first use and not during static initialization. In BlockError I log FErrors + 1, which is probably the count the error about to be recorded will reach. The trace has to go before the streaming early return, or streaming failures would never show up. Logging does not touch Out or any state, so a test only needs to confirm that transfer behaviour stays the same.